When a source's header claims far more length than the file actually holds, the encoder converts what it can read and the run reports the file as converted, as if it were complete. A listed duration of 10 hours with only 5 seconds of real content is one example. The user never learns the output is a fraction of the source. The run should tell them which file came out short and by how much, and it should not call such a run complete.

Today JudgeEncoderEnd maps how the encoder ended onto RowState. Its states are None, Waiting, Converting, Converted, Failed, Skipped, Stopped, LeftOut and NotStarted, with the exit status giving the FailureKind. A file that converts to the end of what is readable, but falls far below the duration the source claims, can only land on Converted. The summary then counts it among successes, and Complete() says the run was whole. Treating it as Failed would be wrong, because the output is real and keeps its final name rather than a "(partial)" one. Stopped would also be wrong, because nobody asked for a stop. So I'm adding a separate Short state, distinct from the others. I'm widening the comment on RowVerdict::Reason so that Short also carries the encoder's warning as its reason. The exit status in encoder/EncoderError.h probably needs a code for it, and that needs a look. A requested stop still wins over Short.

RunSummary has to count Short on its own, not as Converted. It also needs to list it as an entry with its reason and output path, add "N short" to the counts line, and make Complete() false. The window's summary text gets its own message for it. Tests should pin the count, the entry, the counts text, and AnyShort/Complete.